In the American put solver, the arrays holding each node's or point's share of the span, tau / E, are all called `fourth`: in the node tables, in the sweep's points, in the argument to `prepare`, and in the local array of the midpoint check. Nothing about these values is a fourth, and the name sends every reader to the comment to learn what they hold. They should go by a name that says what they are and matches the mapping that produces them. Nothing in the numbers or results should change.

Today `make_nodes` fills `Nodes::x` with the Chebyshev points cos(pi j / n) and, beside them, `Nodes::fourth` with `map.fraction(s)` for each node, then pins the first entry to 1.0 and the last to 0.0. Most later uses multiply by the span end: `european_start`, `prepare`, `sweep`, the starting guesses and restarts in `solve_with`, and the estimate of where the boundaries meet all form tau as `end * ...fourth[i]`. `sweeps_at` and `midpoint_residual` also use the array directly, comparing it against `kFrozen` and taking its square root as a weight on how far the boundaries moved or how large the residual is. `Points` keeps a copy of the same numbers for the points the sweep maps, and `midpoint_residual` builds its own local array for the midpoints.

The trouble is only the name. The comments already say "tau_j / E", and the values come straight from `NodeMap::fraction`, but the field reads as a quarter of something. It is unclear why it was called that. Someone working on the meeting-point estimate or the frozen-node test has to keep translating `fourth` into "fraction of the span", which makes slips more likely.

I'll rename to `fraction` everywhere the concept appears: the member of `Nodes`, the member of `Points`, the `prepare` parameter, and the local array in `midpoint_residual`. I considered something more descriptive such as `tau_over_end` or `ratio`, but the mapping method producing these values is already called `fraction`, so the same word makes the link obvious at the one place they are filled. The comments that mention the old name, on `Points::count` and above `prepare`, need the new word too. The `prepare` signature gets a little longer, so I'll rewrap it, and I'll realign the trailing comments in `Points`.

Before that, I want to make sure the new name doesn't clash. In `make_nodes` and `midpoint_residual`, `map.fraction(s)` and `tab.map.fraction(s)` are member calls, so a field or local array of the same name doesn't hide them. Inside `prepare` the parameter would only shadow a call if the function called `fraction` unqualified; the visible part doesn't, but I'll read the whole function to be sure. The special values stay: entry 0 is still 1.0 and entry n is still 0.0, the midpoint array never hits either, and `kFrozen`, `kLineBack` and the square-root weights read the same numbers as before.

Other files probably reach into `SweepTables::nodes` or `Points` too, perhaps tests or a header that exposes the node tables. I'll grep the project for `.fourth` and `fourth[` and update every hit, so that nothing still uses the old field after the change. The compiler will reject any missed member access, which makes this rename fairly self-checking; a missed comment would not be caught, so I'll grep the comments as well.

No new test is really needed, because the arithmetic is identical. What matters is that the existing pricing and two-boundary tests still build and give the same results: boundaries, convergence flags, the meeting point and `midpoint_residual` should come out the same as before, to the last bit. If the suite has any regression values recorded from before, they should hold exactly, with no looser tolerance.